After an index build finishes and every handle is closed, the index file should sit alone in its directory, with no log, journal or build side file left beside it. Today the test checks only for one specific leftover name, so other stray files go unnoticed.

The test FileHoldsFoldedUtf8TextPerEntry reads the built index through sqlite, closes the db, and then asserts only that `file.string() + ".lxbuild"` does not exist. That checks one name I already know about. A leftover log or a side file under any other name would still pass. I would rather list `dir.path()` after `sqlite3_close` and expect the set of names to be exactly {"BILDER.IA"}. That catches whatever appears beside the index without my guessing each suffix. It relies on the temporary dir holding nothing but the index, which probably holds here but still needs a look.

The same work touches the component. OpenIndex and CreateIndex now call Close rather than Discard on an index that is still open, and the header comment changes to match. Because reopening no longer drops a pending build, FtsAufbauen must call Discard itself when FtsEintragen throws. It then reopens the file via FtsDateiOeffnen and rethrows, so the old entries stay.